Loading a remote's key table, and writing it back when learning changes it or at exit, can hang for good. This happens when a FIFO or a device sits at the table's path, because the file is simply opened. The reader also disagrees with the appliance's own format in two ways. Entries written with a "0x" or "0X" prefix are dropped, though "%lX" accepts them. A line longer than the appliance's 255-character buffer is split, and its tail is taken as an entry nobody wrote. Loading and write-back should refuse such paths at once and read the file exactly as the appliance does.

Today `loadRcMapTable` opens the table with `fopen(..., "r+e")` and reads it with `fgets` into a 256-byte buffer. `writeBack_` opens it with `fopen(..., "we")` and `fputs` each formatted entry. The write-back open blocks when a FIFO is at the path and nobody is on the other end, and loading blocks in `fgets` waiting for data that never comes. For write-back that can happen from the destructor, so the process cannot even exit. A character device would be read or written as if it were a table. So the fix is less about parsing and more about never opening anything that is not a regular file.

We already have `GuardedFile`, which does this for other files: it refuses non-regular files and never blocks on a FIFO. I use `GuardedFile::read` with `ConfigLimit` to load the whole text. I use `GuardedFile::replaceContent` for write-back, building the full content in a string first. I considered adding a stat check in front of the existing `fopen` calls, but that leaves a window between the check and the open. It would also duplicate what `GuardedFile` already does with `O_NONBLOCK` and an `fstat` on the opened descriptor. One thing needs care. `replaceContent` currently uses `lstat` and `O_NOFOLLOW`, because its other caller writes into a world-writable folder. A key table configured as a symlink is legitimate, though, so I add a `followLinks` parameter that defaults to false. Existing callers keep the old behaviour, and the key table passes true. I pass true to `read` as well. I still need to check that `read`'s flag means what the comment "must exist and be writable" promises.

Once the file is read as a whole string, the 255-character split no longer comes from `fgets`, so I have to choose. The appliance reads with a buffer of that size. A longer line there ends up as two reads, and the second one can parse as an entry from characters that were never meant as one. I split on '\n' and count the line feed in the length. A line of at most 255 characters is copied into a 256-byte buffer and handed to `parseLine`. A longer line is dropped whole. A last line without a newline is handled the same way, measured without the newline.

For the prefix, `std::from_chars` with base 16 rejects "0x". A small helper skips "0x" or "0X" only when a hex digit follows, which matches how "%lX" treats it. A bare "0x" or "0xg" then parses as "0" and stops at 'x'. The following character is not a blank, so the scan code is still rejected. The helper serves both the scan code and the key code.

Write-back keeps its ">>>" echo of each line, but the echo now runs only after the write succeeded. It walks the built content line by line, and each line still carries its own newline, so the output format does not change. If `replaceContent` fails, the function returns -1 without echoing, where before it printed even when `fputs` failed. The content always ends in '\n', so the `find` in the echo loop always finds one.

The tests should pin down several things. "0x12 0X1c" and "0XAB 1" must now load, and the earlier "foreign lines" case that relied on "0x12 1C" being rejected has to drop that line. A 255-character line must load, while 256- and 261-character lines must vanish entirely, leaving no phantom tail. A FIFO planted as the table must make loading return -1 without ever being opened, and the table must be destroyed promptly, with write-back not waiting on the FIFO.